The page screen's own commands only ever speak English. The Help menu entries, the toolbar captions and tooltips, the toolbar's accessible name, the Demo button and the About text are all fixed English strings. Because of that, a desk running another language sees this part of the window untranslated while neighbouring menus and panels are being translated. These texts should follow the chosen language. The Demo button must still step through its four pages in order. The About box should also say which language is in use, so support can see at a glance how a desk is set up.

Every visible string in this file is built with QStringLiteral or QString::fromLatin1, so nothing reaches a translator. That covers the Help menu commands ("About", "Contents\tF1"), the toolbar's accessible name, each toolbar action's text and tooltip, the Demo button caption and the About text with its database line. The other command classes (EditCommands, PrintPanel, frmConfigure) are moving to tr(), and this one has to go the same way or the window ends up half-translated.

Most of it is a plain swap to tr(). Two places are not plain, because the English text also works as an identifier. The first is the toolbar. Each ToolButton's key is used as the action's objectName, its "Key" property, and the argument to tbToolBar_ButtonClick. Whatever dispatches on it expects the English word, so I keep key as the untranslated identifier. I wrap the table entries in QT_TRANSLATE_NOOP with the "PageCommands" context so lupdate collects them, and pass tr(b.key) only to the caption and tooltip. This works only if tr() on this class resolves to the "PageCommands" context, so I need to confirm the class carries Q_OBJECT, which it probably does since it is a QObject with slots.

The second place is the Demo button, and that is where the real bug would be. cmdDemo_Click finds the next page by comparing cmdDemo->text() with the literal captions "Demo 1" to "Demo 4". If nothing matches, it quietly falls back to the first entry. Once the caption is translated, that comparison never matches, so the button would bring up the first demo page forever. I considered translating the table's captions and comparing against tr() of each. That still ties the logic to display text, and it breaks if a translation happens to repeat a caption. So the ring becomes a plain array of the four dates, and a nextDemo_ member index records which page comes next. The caption is produced as tr("Demo %1").arg(n), so translators handle a single string with a placeholder. The header needs nextDemo_ declared and initialised to 0, next to shownDemo_. std::size needs <iterator>, which I should check is already reachable.

For edge cases, the save rule keeps its meaning. It used to save when the step was the first ring entry or when PageDate differed from shownDemo_; now it saves when nextDemo_ is 0 or on the same date check. The index advances, with wraparound modulo kDemoPages, only inside the switchPage success branch. A refused switch therefore leaves both the button and the index where they were, the same as the old caption-driven behaviour. Translators must also keep the tab and "F1" in "Contents\tF1", because the menu splits the shortcut at the tab.

The About text becomes a tr() string with a sixth placeholder. I insert a "Language: %1" line, filled from language::nativeName(language::current()), ahead of the database line. The native name means a reader can recognise the language even when they cannot read the rest of the box. That needs the app/language.h include. The multi-arg call then takes the home page, the language line and the in-use line in that order, matching %4, %5 and %6.

A test should load a non-English translation, or a pseudo-translation, and check several things. Clicking Demo visits the four dates in ring order and wraps back to the first. The button caption is the translated "Demo n". Each toolbar action keeps its English objectName and Key while its text and tooltip change. Pressing a toolbar button still reaches the right handler. The About text also needs a check that it contains the language line before the database line.